On the user settings page, a variant without daylight-saving rows just hides them. That leaves an empty gap where they were, and the page keeps its full height. The rows below should move up to close the gap and the page should shrink by that amount, the same way the paper page does for tray 3.

The paper page already measures a band height with Tray3Band. It takes the distance from the bottom of tray 2's frame to the bottom of tray 3's frame, clamps it at zero, and returns zero when tray 3's frame is invalid. Nothing in that arithmetic depends on trays. The user settings page needs exactly the same measurement: the date/time frame is the group above, and the daylight frame is the group that gets hidden. I would rather generalise the one function than write a second copy. I'm renaming it BandBelow(above, frame) and rewording the header comment. It now describes a group's height below the rows above it, and keeps the tray 3 guarantee that showing and then hiding ends where it began. I'm keeping it in this header, which the user page will now include.

The paper dialog's call site and the existing band test change only in name. The test should still give 68 for the template frames and 0 for an invalid frame. The user page's OnInitDialog then does the work. It gets the band, moves every template control lying below the daylight frame's bottom up by that band, and shrinks the content extent by the same amount. It skips all of this when either frame is missing or the daylight rows are shown. A new test should pin down the moving rule. Rects at or above the cut stay put, including the hidden rows themselves and anything inside them. Rects below the cut shift up by exactly the band.